When restoring a partition's boot sector from its backup, any failure other than a write error is reported as "Busy". That is wrong when the change was refused or the user declined to confirm it. The result and message should say plainly that nothing was written.

RestoreBootSector hands the change to ApplyChange. When that does not succeed, it maps EditResult::WriteFailed to BootRestoreResult::WriteFailed and maps every other failure to BootRestoreResult::Busy. So a refusal, or a confirmation the user turned down, comes back to the caller as "busy". That points the user at the wrong cause. The refusal has probably already been explained to the user elsewhere, so the restore text only needs to say that the sector was not written. I am adding a Refused value to the enum, commented as refused or not confirmed with nothing written, and sending the non-write failures there instead. I am not trying to tell each EditResult apart, because the refusal is already reported to the user.

BootRestoreText also needs a Refused case. Otherwise the switch falls through and returns an empty string. I should also look at whether anything still produces Busy. If nothing does, that value could later be dropped. A test should pin down that a declined or refused ApplyChange gives Refused, leaves BootFromBackup unchanged, and still reports WriteFailed for a real write failure.